The per-file `take` on `FileResults` asks for the file's bare name and its path in the library's code page as well as the system path. Callers must work out and pass values that only repeat the path. Callers should be able to ask with just the path and receive the same read result.

Today `FileResults::take` takes `path`, `name` and `pagePath`, and the ahead reader overrides that signature. The tests in this file call `ahead.take(path, name, reader.pagePath(path, name), taken)`, so each caller works out the code-page path before it can ask for a held result. The result is keyed on the file the walk reaches, and `path` already names it. If the reader needs the name or the page path, it can probably get them itself. Making every caller supply them invites mismatched arguments. I am narrowing the interface to `take(const std::string& path, ReadInfo& info)` rather than leaving defaulted extra parameters, so there is one way to ask.

The ahead class's override changes to match. Its `startReaders` now receives the `ReaderPool` explicitly, and the `storagewait.h` include goes. The walk's call site still needs a look so it drops the extra arguments. The tests should still pin down that the taken `ReadInfo` is byte-for-byte what `reader.read` yields for the same file, so no data is lost by passing less. They should also check that a failure such as `ENOMEM` on a.mp3 is still reported, with b.mp3 opened.